When the exports listing hits an error, a modal message box pops up at once, in the middle of the walk, before the status bar says how the listing ended. Copying rows to the clipboard is also unreliable. Names go out as raw code-page bytes, so a name holding a tab, CR or LF breaks the one-line, five-cell layout of a row. A name that ends in half a multibyte character can also swallow the tab after it. The error should be kept and shown after the status bar is updated. Copied rows should always be one line of five cells, with names escaped the way kestrivo-dump writes them. The window also needs to find a row whose name matches a given name byte for byte.

Right now `ShowError` calls `MessageBoxW` as soon as the walk reports a problem. The box is task-modal, so it blocks while the listing is still running and before the status parts are filled in. I want `ShowError` to store the text in a `pendingError_` optional. The window then takes it with `TakePendingError`, which moves the string out and resets the member, so each error is shown only once. That lets the window write the outcome to the status bar first and show the box afterwards. The header comment should say this.

`RowText` builds a `std::string` of ANSI bytes: it joins `Cell` results with tabs and leaves the caller to convert the whole line. That has two problems. First, a name can contain tab, CR, LF or other control bytes, and then one row stops being one line of five cells. Second, if the whole line is decoded from the code page in one pass, a name ending in a lead byte can pair with the tab that follows and eat it. So I escape each cell with `AppendEscaped`, the same escaping the dump tool uses, and I decode each cell to wide text with `WideFromAnsi` separately before adding the tab.

This means `AppendEscaped` has to move out of the dump tool into a shared place. The dump tool then uses it from there rather than keeping its own copy. Escaping every cell, not only the name, does no harm, because the other cells are ASCII. `AllRowsText` becomes wide too, with headers taken from `ui::kColumnHeaders` through `WideFromUtf8`. Since the column headers move to the shared UI texts, the local `kColumnHeaders` goes away and `kColumnCount` comes from `ui`. Whatever puts this text on the clipboard probably needs a look, since it now gets a `std::wstring`.

I also add `FindExactName`, which scans the rows and compares stored name bytes for equality. It returns -1 if `EntryOf` fails partway through. Tests should cover these points: a name containing a tab and a newline copies as one escaped line; a name ending in a lone lead byte keeps its tab separator; a pending error is returned once and then is empty; and `FindExactName` returns the first matching row.